The preset editor popup, the sub-editor popups and the master control set each keep their own copy of the code that turns a table row into a control and then configures it: building the right control class, recording which kinds it is (slider, menu, switch, selector), setting the caption, and doing the tracker/menu/selector setup or a plain tooltip registration. The copies have already drifted. The sub-editor turns any unknown kind into a button, and only the preset editor attaches menu pictures. I want one shared way to build and configure table-driven controls so that all three windows behave alike and a new control kind is handled everywhere at once.

Today EditPopup::MakeControl switches on row.kind and creates a TrackerCtrl, FXTrackerCtrl, MenuCtrl, FXMenuCtrl, SelectCtrl, PopupSwitchCtrl, LitButtonCtrl, UnLitButtonCtrl, ButtonCtrl, EnvGraphCtrl, NameCtrl or LabelCtrl. It fills in the matching pointer in the EditControl record, and the caller then sets kinds.control. BindControl binds the records, sets the caption, and switches on the kind again. Trackers get ticks with tickLength 4, undo grouping and no live tracking. Plain menus get kPlain with the value names and pictures. Menus "with other" get kWithOther and no pictures. Selectors get their popup and caption. Everything else only registers its tooltip.

SubEditorPopup repeats a smaller version of all this. It has no FX kinds, and its default case makes a ButtonCtrl. MasterControlSet::Make does the same job for MasterClass, where an FX tracker is a MasterFXTrackerCtrl and a kNumericEdit is an EditCtrl. The three copies differ only in the family (preset or master), the owner to pass in, and a few class choices. That is why they drift.

My plan is a single factory, MakeTableControl. It takes the row kind, a ControlFamily (kPreset or kMaster), the owner and row.popup, fills the kinds record, and sets kinds.control itself, so the callers no longer do that step. Alongside it I want SetUpTableControl, fed by a SetupOf(row, names) description that carries the caption, tooltip, menu style, names, pictures and selector data. The caption moves into this setup, so BindControl stops setting it by hand.

I could instead give each popup a virtual hook and keep the switches local, but that keeps three switches to maintain. Passing the family as a value keeps the master-only and preset-only classes in one place. The master set still picks its traditional or modern names before setup, and the sub-editor still hands over the whole value-name table so the wording is chosen when the popup is built. That is why SetupOf takes the names from the caller and does not look them up itself.

Several edge cases need care. The row kinds differ between the two families (EditClass against MasterClass), and the shared factory will take them as row.kind for each. I still need to check how it reconciles the two enums. The sub-editor's old fallback to ButtonCtrl goes away, so I need to confirm its tables only use kinds the factory knows. A popup switch must still set toggle and button as well as popupSwitch. Menu pictures are now set through the shared path, so the sub-editor and master sets may begin to show pictures wherever their rows carry them. I need to check that this is harmless. EditPopup's extra step for kFxTracker after setup stays as it is.

For tests, for each kind in both families I want to check the concrete class that comes back, that the right pointers in kinds are filled, and that kinds.control points at the returned control. I also want to check the tracker options (ticks, tickLength 4, undo grouping, no live tracking), kPlain against kWithOther, that the caption matches row.caption, and that a tooltip is registered for kinds with no special setup.